The program sizes everything for a 96-dpi screen. On a scaled desktop (HiDPI, GDK_SCALE, or Windows display scaling), the skin, fonts and dialogs come out small, or the toolkit stretches them and blurs them. It should draw at the desktop's real scale. It should also react when a window moves to a monitor with a different scale. Tests need to be able to fake both situations without real hardware.

Today the offscreen backend reports a fixed 96 dpi through ScreenDpi, using its own kOffscreenDpi constant. OpenFont takes only a face and a point size and always opens fonts at that resolution. The real backends return a device resolution instead, so font size is tied to whichever screen the call happens to ask about. Images drawn at that size have no notion of scale. I am replacing the integer dpi with a fractional scale, DisplayScale. OpenFont takes the scale explicitly and opens at kBaseDpi times the scale, so a font always matches the image it is drawn into rather than a global screen query. A scale that is not positive returns 0. I write the test as !(scale > 0) so that NaN is rejected as well.

For the offscreen backend, the scale lives in the shared state. SetOffscreenScale passes it through RoundScale, so tests see the same rounded values the real backends produce. MoveOffscreenWindowToScale sets the scale and posts kEventScaleChanged for the window, with the scale carried as a rounded percentage. This lets a test simulate dragging a window onto another monitor. The state probably needs a scale field that defaults to 1. Every caller of OpenFont has to pass a scale now, and the kOffscreenDpi constant is no longer used. Tests should pin down a few things: the default scale, rounding through SetOffscreenScale, the event's window and percentage, a non-positive or NaN scale producing 0 from OpenFont, and em sizes that grow with the scale.